The updater and version-check tests set download time-outs with loose numbers written in place, and those numbers disagree. The updater fixture uses one receive limit, the version-check failure cases use another, one stall test raises everything to 30 seconds, and the version-check helper falls back to the default limits. Nobody can tell which limit a case actually depends on, and a limit tuned for a stalling server also governs cases where the server answers. I want both test suites to share one clear statement of the limits, and I want every case to run under limits that fit how its server behaves.

Right now the updater fixture sets its timeouts to `{.connect = 2000, .receive = 300}` and every updater test inherits them. Some tests quietly depend on that. CheckNowWaitsForACheckThatRunsOnTheVirtualClock routes to a stalled server and counts on the receive time-out to end the check, but it never sets that time-out itself. In the version-check tests, `Download` defaults to `{}`. The failure cases pass `{.connect = 2000, .receive = 200}`, which differs from the updater's 300 for no stated reason. In both suites, the failure loops apply one limit to every case, whether the server answers with an error or stalls.

I'll put the limits in one test header that both suites include. It will hold a named set for a server that answers, a named set for a server that stalls, and a function that picks between them from the route's response. That lets each suite state its intent instead of repeating numbers. I considered just fixing the two literals to match. That would still leave the stall-dependent test relying on a fixture default by accident, and it would still give stall cases and answering cases the same budget. The per-response helper keeps the table-driven loops as they are. In AFailedCheckIsReportedAndChangesNothing and CheckNowChecksAtOnceEvenWhenCheckingIsOff, I reset the limits inside the loop after routing, so each case gets the limits that match its response. The version-check failure loop does the same. The fixture and `Download` default to the answering limits.

The test that waits for a check to end on the virtual clock will set the stalled-server limits explicitly, because ending by time-out is exactly what it observes. AStalledServerNeverHoldsTheWindowOrTheExit is the opposite case. There, the test itself gives up on the check, so it no longer needs its own 30-second override, and a comment will say the stall never runs out. I still need to check that the fixture's answering limits can't end that check by time-out before the test's assertions about the window and the exit have run. If they can, the test would pass for the wrong reason.

The helper needs to classify a stalled response correctly and not only the cases in use today. Each loop's per-case reset must happen before the check starts. The tests should pin down the same results as before: the same error text and a single message box for each failure, nothing recorded, "Check Now" staying grey until the stalled check ends, and closing the window never waiting on a stall. The change is in the time budgets, not in what is asserted.